When a very large text reaches the log (a 20 MB user name passed to sign-in, or a whole page), it is written out in full. One such line fills the log and pushes out the earlier lines that explain what happened. Huge messages and their very long lines should be shortened with a visible note of how much was dropped. The lines around them must stay in the log.

Right now `logLine` builds each entry from the timestamp, the level tag and `message.toUtf8()`, with no size limit. A single oversized message therefore goes into the file in full. With a size cap on the log, that one entry probably forces a move to ".1", and the context before it is lost. I want to bound each message in two ways. The message as a whole gets a total limit, and each of its lines gets its own, smaller limit. Whatever is dropped is replaced by a "[... N bytes cut]" marker, so a reader knows it was shortened. Cutting only the whole message would still allow one enormous line. Cutting only lines would still allow thousands of long lines. Using both keeps the trailing short lines of a multi-line text readable.

The cut must not split a UTF-8 sequence. So I step back over continuation bytes before taking the left part. That index is only read when the text is longer than the bound, so it stays in range. Messages already under the line limit skip all of this work, which presumably relies on the line limit being no larger than the message limit. The two limits need to be public constants on `LogFile`, because the test compares against the line limit.

The test logs a 20 MB name of two-byte characters and a three-line text with a 10000-character middle line. It should check that no ".1" file appears and that the lines before and after are present. It should also check that exactly two lines carry the marker, each only a little over the line limit, that the "WebBridge::login" prefix survives, that the short "b" line stays intact, and that the file stays small.